The first code page 932 conversion in a process derives the decoding and the encoding tables from ICU together, even when the process only ever reads. A reader therefore pays for deriving the reverse table it never uses, and if ICU's encoder cannot be set up, decoding falls back to ICU too, although its own table could be built. Each direction should be derived only on its first use, and fail or succeed on its own. The results must stay exactly what ICU produces, and the benchmarks should time the first decoding and the first encoding separately.

Today `build()` opens a `ProbeDecoder` and a `ProbeEncoder`, gives up unless both are valid, and fills a single `Tables` object. It runs `decodeEveryCode`, then the `decodesAsWhole` check, then `buildEncoding`. `shared()` caches the result in a function-local static. Every caller, whether it decodes or encodes, goes through that one object. So the first decode also pays for the encoder probe, the reverse mapping, the ambiguity resolution and the whole-string encode check. An encoder that fails its checks also takes the decoding table down with it.

I want to split the struct into `Decoding` (single, row, doubles) and `Encoding` (bytes), each behind its own accessor with its own static. `buildDecoding()` needs only the decoder. `buildEncoding(const Decoding&)` needs the encoder and reads the decoding table, because the reverse is derived from it. So `encoding()` calls `decoding()` first and yields null if that failed. I could keep one struct and fill `bytes` lazily behind a flag or a `call_once`. That would mean mutating shared data reached through a const pointer. Separate statics get thread-safe one-time initialisation for free. Separate types also make `encode` accept only an `Encoding` and `decode` only a `Decoding`, so a mix-up stops compiling.

While moving the checks, I can make them stronger and shorter. At present `decodesAsWhole` builds an expected `QString` next to the input bytes, and the encoding check builds an expected `QByteArray`. Both restate the lookup by hand. Instead I concatenate every code the table holds into a `std::string` and every encodable unit into a `std::u16string`. I run the real `decode`/`encode` over them and compare with ICU's output of the same whole input. That checks the exact paths used later. The encoding comparison still happens before the `kJisForms` aliases are copied in, as now, so those typed forms are not compared against ICU. `encode` returns null only when it meets a `kNoBytes` entry. The input holds only units whose entry is not `kNoBytes`, so the pointer arithmetic on its result stays valid. Two bytes per unit is enough room for the output, and two units per input byte for ICU's decode buffer.

Some edge cases stay as they are. A pair with first byte 0 is not added to the reverse table, since its code could not be told apart from a single byte; a short comment should say so. Neither is a pair whose code equals `kNoBytes`. An ambiguous character takes whatever ICU writes, as long as that is one or two bytes and not `kNoBytes`. A small `codeOf` helper replaces the repeated shift-and-or.

`shared()` and `Tables` disappear, so every user has to move over. The table test keeps separate `m_decoding` and `m_encoding` pointers. The benchmark replaces `deriveTables` with one benchmark per direction; the encoding one fetches the cached decoding table once, outside the loop. The startup timing in the benchmark program should report the first decode and the first encode separately. The public `cp932::decode`/`encode` wrappers probably need to call the matching accessor, and the header declarations need updating. Both still need a look.

The tests should assert in `initTestCase` that both accessors return non-null. Otherwise everything quietly goes through ICU and nothing is tested. They should also keep comparing every single byte and byte pair against ICU through the decoding table, and every BMP unit through the encoding table, so the split cannot change a single result.